When a client is refused because it has recently tried too many keys the service does not hold, it gets the same "rate limited" answer as a client that simply queries too often. The two causes should come back as distinct statuses so callers and users see what actually happened.

Today the lookup guard refusal in the key service returns KeyStatus::kRateLimited with a retry delay. That is the same status used for ordinary per-key query pacing. The HTTP layer therefore maps it to the generic "too many queries" message and the rate_limited code. A person who mistyped keys a few times is told to slow down. That is misleading, and the refusal cannot be told apart when counting outcomes. I will add a separate KeyStatus value just before kUnavailable. Its comment will say it concerns the client's recent unknown-key lookups, whatever the current key is. The retry_after_seconds comment needs to cover it too.

I prefer a new enumerator over a flag on KeyUse. Every switch on the status can then handle it, and the error mapping can give it its own 429 code, message and outcome. The store's guard check and the contract test that counts refusals for random keys must switch to the new status. Any other switch over KeyStatus probably needs a look as well.